On a grid with many rows scrolled far down, the drawing, mouse hit-testing and key moves each walk the rows from row 0 to work out which rows are shown and where they sit. This makes deep-scrolled grids with tens of thousands of rows slow. Each of these walks should be able to resume near the first drawn row. The result must stay exactly the same as a walk from row 0, including after tree changes, row edits and scrolling done without a redraw.

The row walk visits every row from row 0 and tracks shown counts, collapse state and y. On a deep scroll, most of that work is spent on rows that are never drawn. The fix is for the drawing to keep the walk's state just before its first drawn row as an anchor. Later walks then start there when the anchor is still valid. That state depends only on earlier rows, so it stays correct until something changes which rows are shown. I tie the anchor to a layout generation counter instead of trying to patch the saved state after each edit. Patching would mean working out each edit's effect on shown counts and collapse levels, and that is easy to get wrong.

So every mutation that can change the walk has to bump the generation. In this file those are add_column (the first column gives rows their expander cells), add_row, delete_row and clear_grid_records. I bump before or partway through the record changes, and the order does not matter as long as no walk runs in between. Outside this file the same applies to LEVEL, ISPARENT, HEIGHT and SHOWTREE writes and to attaching or toggling expanders. Any other code that writes tree fields directly still needs a look.

The test should build collapsible blocks at several open and scroll states. It compares walks started from the drawing anchor with walks from row 0, and does the same for clicks and key moves with the anchor voided. It also covers scrolling without a redraw and tree changes above the anchor.